Print-to-file and the workbook export each make their own temporary file in a different way. The workbook path can reuse a leftover file and never checks the temporary folder lookup. Both should get a fresh file only this user can read, and fail clearly when they can't.

Right now FileTarget::open asks fs::temp_directory_path for the folder and ignores its error_code. It then loops up to 20 times, making "kiv-print-<pid>-<n>.tmp" with O_CREAT|O_EXCL and mode 0600, and uses errno for the failure text. saveXlsx uses its own static serial to build a "kiv-workbook-…" name but never creates that file exclusively. It also does not look at ec, so a bad temp folder goes unnoticed. I'll move the print loop into the files module as makePrivateTemporary(kind, ext). That keeps the "kiv-<kind>-<pid>-<n><ext>" naming. When the folder lookup fails it sets errno from the error code and returns nullopt. Both callers then get the same exclusive creation, and both report through files::writeFailure.

In FileTarget::open the loop becomes one call. On nullopt we still report files::writeFailure(m_Target, errno), and fcntl.h is no longer needed here. In saveXlsx, a failed call goes to fail() with that errno. If workbook_new_opt fails afterwards, the empty file it was given must be removed. Tests should check that a created file has the expected name and mode 0600, that calls in a row give different names, and that a missing temp folder yields a failure message for the target and not a stray relative path.